The benchmark's first pass uploads everything while draft_save runs every 5 ms beside it. Today it reports only each draft_save's wall time during that pass. That number mixes two costs: waiting for the store lock while the upload holds it, and draft_save's own work. So a slow draft_save cannot be traced to one or the other.

The first pass should also report how long the store lock took to become available before each draft_save, as a median and a max. With that, upload work on the gathering side can be judged by how long it keeps user saves waiting.

Right now draft_calls loops until `done` is set, or until `span` ms pass. Each turn it calls service::run_local_action with "draft_save" and records only that call's wall time. Bed's first pass runs the upload on a worker thread and prints the median and max of those times. When the max is large, I can't tell whether the save waited on the store lock held by the upload or was slow itself. That split is what I need to judge the gatherer's batching.

I'll add an optional `waits` output to draft_calls, defaulting to nullptr, so other callers keep their behaviour. When it is given, each turn first times service::lock_database(state) and discards the result at once, so the lock is taken and let go. Then it times draft_save as before. I considered timing inside draft_save or inside the service. But the benchmark only sees the public entry points, and a separate take-and-release measures contention cleanly without touching service code. One cost: the probe adds a lock acquisition before each save, and the upload may probably slip in between the probe and the save. So the two numbers are close companions, not an exact decomposition of one call. I accept that for a benchmark.

Only the first pass passes `waits`. The idle and later passes stay as they are. The header comment and the printf change together: the message now gives the lock wait median and max before draft_save's median and max, and the call count. I need to keep the argument order in step with the format string, since a mismatch there would silently print wrong figures. Each loop turn pushes exactly one wait and one call, so the two vectors have the same length and the single count stays honest.

To check this, I'll run the benchmark. I'll confirm that the printed wait figures never exceed the neighbouring draft_save figures by an implausible amount, and that the call count matches. I'll also confirm that the later passes print exactly as before.